When the server requires TLS, a plain request is answered with a redirect to https, but the redirect goes wrong when the client's Host header has no port. The resulting https address then means port 443, not the port the server listens on. These redirects also never appear in the server's limit log, while other turned-away requests do. Separately, on a server with no certificate, an https client's hello is taken for a request line, so the client hangs until the header time limit ends. It should be turned away at once, with the reason logged, and plain clients should be unaffected.

Today `Dispatch`, when `requireTls_` is set and TLS is not active, takes `headers_.ReqHost` as it is. Only when that is empty does it fall back to `LocalBoundAddr():LocalBoundPort()`, and it then sends `MovedToTlsAnswer` and closes. A browser leaves the port out of Host when it is 80, so the Location becomes https://name/path, which a browser reads as port 443. The request never reaches the document handler, which is probably where other requests get logged, so nothing records it. I'll move the redirect into its own `RedirectToTls`. It builds the authority with a helper, `TlsAuthority`: keep Host if it names a port, otherwise add the listening port unless that port is 443. It also fires `OnLimit` with the method, the path and "(redirected to https)".

Most of the parsing sits in the helper, and it has edge cases. An IPv6 literal has colons of its own, so a port only counts after the last "]". A trailing "host:" names no port, so the colon is dropped and the listening port is added. An empty Host still falls back to the local bound address. The log text uses the path without the query, which is all the redirect test expects.

For the missing certificate, `Start` only wired `OnTlsDone` and `AcceptTlsIfOffered` when `Tls` was set. With no `Tls`, the socket never sniffed the first byte, so the hello landed in the line reader. I'll add `RefuseTlsIfOffered` on the socket for the no-certificate case. It sniffs the same way, but answers a hello with a handshake_failure alert and a close, and reports the reason through `OnTlsDone`. Plain clients go on unchanged. `OnTlsDone` is now always set, and the log wording depends on whether TLS was offered: "TLS handshake failed: " when it was, "TLS refused: " when it was not. Because the callback is now always set, the server destructor must also null `OnTlsDone` on live connections, as it does for `OnLimit`.

Tests should cover three things. A plain GET with a query under RequireTls gets a 301 whose Location carries the server's real port and the query. The handler is not reached, and exactly one log line is written. A bare hello on a certificate-less server gets the alert bytes and an end of stream right away, with the "TLS refused" log line, and a plain request on that same server still works.